The journal keeps every deleted decimal and money value as the digits the driver happened to write, such as ".5000", "-.0500" or "0007.10". Where such a value fits a 64-bit integer at its column's scale, it should be kept as that scaled integer instead, and written back as well-formed digits with exactly the column's scale. Values that do not fit, or that are not plain digits, must stay as their digits. Journals already written, which hold digits only, must still read back and verify unchanged.

Today storedForm turns a Decimal column into Stored::Text holding rows.Digits(c) exactly as the driver produced them, and sendStored accepts only Text for a Decimal. So the stored form, and therefore the digest fed from it, depends on how the driver spells a number: no zero before the point, leading zeros, fewer fraction digits than the scale. Keeping the value as an integer scaled by ten to the column's scale gives one form per value and stores it as a SQLite integer rather than a string of digits.

I add two helpers next to the existing text and date forms. scaledDecimal parses an optional leading minus, digits, and at most one point into a qint64, padding with zeros up to the scale. It refuses anything else: an empty string, a sign or point alone, a second point, a plus sign, an exponent, spaces, a sign after the digits, more fraction digits than the scale, or a scale below 0 or above kMaxDecimalScale (38). decimalDigits does the reverse into a 64-byte buffer. It always writes a digit before the point and exactly `scale` digits after it, and a sign only for a negative value. The round trip I want is digits → integer → canonical digits → the same integer.

I keep overflow checks on the magnitude against INT64_MAX, both while reading digits and while padding up to the scale. That makes the range symmetric: -922337203.6854775807 at scale 10 fits, but the smallest 64-bit integer does not and stays text. I accept that. It avoids a negation edge case, and digits always remain a correct fallback. "-0.00" parses to 0 and comes back as "0.00". Scale 38 still works for small magnitudes because only the padded result has to fit. The buffer is sized for 38 padded zeros plus a leading zero, a point and a sign, or 19 digits plus a point and a sign, and a static_assert checks that.

Falling back to text when a value cannot be scaled, instead of refusing it or widening to 128 bits, keeps every value the server can hold storable without a second integer form. storedForm therefore takes a scale, and -1 means keep the digits as text. That default leaves any caller that does not yet pass a scale behaving as before. On the way back, sendStored accepts an Integer for a Decimal only when column.sent.scale is within 0 to 38, and otherwise reports notStoredAs. The callers that should pass the scale the journal records for the column's type still need a look.

The stored column type for Decimal has to be BLOB, with no affinity, so that SQLite neither turns digit text into a number nor changes an integer. This follows the same reasoning as Real. A journal of format 4 holds digits only and must keep reading them as Text; the header comment and the earlier-journal test should say so.

The test for stored forms pins down each spelling a driver may use, the canonical digits sent back, and that those canonical digits parse to the same integer. It covers the largest positive and negative values that fit, scale 0 and scale 38. A second data table lists everything that must stay text: one past the largest, the 64-bit minimum, 28 digits, values too large once scaled, excess fraction digits, malformed input and out-of-range scales.